The offset, break and corner (fillet) tools, the mirror repair and the scale button are becoming available as drawing aids. The offset, break and corner toggles should sit in the top frame next to its other buttons, not in the electrical toolbar, and should have readable tooltips ("Offset", "Kır(Break)", "Fillet"). The scale button has no icon, only a word such as "50" or "100". It should show that word, be wide enough to read, and keep showing the current scale after opening a file, starting a new drawing, importing, or changing the scale.

Today `buildElectricalTools` walks every session tool name, looks up a tooltip in its `tips` table, and puts each tool in the electrical toolbar as either a push button or a toggle. There is no way to say that a toggle belongs elsewhere. `addFrameButton` sets an icon, icon size and tooltip for each top-frame menu item, so an item with an empty icon and a caption, like the new `SSCommand1` scale button, would show as an empty square. The session now marks tools with `topFrame` and exposes `Session::tool(name)`. The window can therefore ask each tool where it belongs.

Top-frame tools are seen while iterating in `buildElectricalTools`, but the top frame's layout is filled in `buildTopFrame`. I don't want two places that know which names are top-frame tools, and I don't want to hard-code "baski", "kir" and "fillet" in the window. So in `buildElectricalTools` I collect name and tooltip pairs into a new member, `m_topFrameTools`, and skip the rest of that loop iteration. `buildTopFrame` then creates them through `m_toggles->add` with the top frame as parent, using the same 22×22 icon size as the other frame buttons, auto-raise, and adding them to the layout before the layer strip. This only works if `buildElectricalTools` runs before `buildTopFrame`. I still need to check the construction order; if it is the other way round, the list will be empty and nothing will appear. The tips table gets the three tooltips.

For a caption-only item I set its text, use `Qt::ToolButtonTextOnly`, and set a minimum width of 34 so that "100" fits. The caption changes at runtime, so `refreshPrompt` also updates the `SSCommand1` button text from `m_state.scaleCaption`. A test should pin down three things: the three toggles live in the top frame and are absent from the electrical toolbar, they have the right tooltips, and the scale button's text follows the scale caption after a scale change.